When a build fails partway through, for example because an entry does not fit the chosen VolumeSize, the builder has already truncated the previous setup.exe and leaves a half-written file in its place. A failed build should leave the last good setup untouched and no partial files behind. Three smaller problems should be fixed too. The [Run] Target has to match its [Files] name letter for letter, though names there are case-insensitive. A SpanFromDisks build lacks the first-volume copy named with ".001" that the launcher reads. StoredEnd quietly writes a wrong end for a first volume of 4 GiB or more.

Right now VolumeWriter::Open opens each volume at its real path with std::ios::trunc. That means the existing setup.exe is emptied the moment a new build starts writing. If anything throws later, such as an entry that does not fit the volume or a failed write reported through IoError, the user is left with a truncated file where a working setup used to be. Finish also reopens path_ with an fstream to patch in the stored end and the checksum. End simply calls Finish and returns written_, so nothing ever looks back at a build that failed.

My plan is to write every volume under a temporary name, the real path plus ".part", and give the files their real names only in End, after all of them are complete. I keep path_ as the real name and build the temporary name where it is needed. Open, the patching fstream in Finish and PayloadChecksum all have to use the ".part" name, and errors should still name the real file. Writing in the same folder, rather than in a system temp directory, is probably what keeps the final rename a cheap move instead of a copy across volumes. On some platforms a rename does not replace an existing file, so I remove the target first and only then rename, and I raise IoError if the rename still fails.

Cleanup belongs in a destructor guarded by a done_ flag, so it runs however the build unwinds. It closes out_ first, because an open file may not be removable, then deletes the ".part" of every finished volume and of the one still in progress. End clears path_ once Finish has succeeded, so the in-progress file is not counted twice, and it sets done_ only after every rename has gone through. If Finish throws inside End, path_ is still set and its partial file is removed. Errors from these removals are ignored on purpose, since a file that was never created is not a problem here.

The StoredEnd patch writes the first volume's size as two 32-bit words. The note I am adding says an agent copy clears only the low word, so a high word would stay behind. For that reason, when storedEnd is set and the first volume's size_ is above 0xFFFFFFFF, I throw a ManifestError that names [Setup] StoredEnd and tells the user to set VolumeSize below 4 GiB. The check goes before the patch is written, and because it throws, the destructor cleans up. Separately, the run-target test compares f.name with plan.runTarget exactly. I compare both through UpperText, which is why util/Utils.h is now included. The appended parameters still follow the name as it is written in [Files].

For SpanFromDisks, the launcher started from the first disk copies itself away and then reads its first volume under its own name plus ".001". After End I copy the first volume to that name, overwriting any old copy, and report a failure through IoError. I also insert the copy as the second item of the returned list so callers see it. The copy is made after the renames, so it always matches the final first volume.

The tests should check four things. The full-manifest build now returns two volumes, the second named with ".001" and byte-identical to the first. A target in a different case gets the parameters attached to the original name. Finally, a build that fails mid-write, and one refused early, both leave the earlier setup.exe unchanged and nothing else in the output folder.